On X11, a change of monitors is sometimes never announced. If a listener asks for the display list or a display's bounds before the next poll or RandR event, that question reads the new monitors first. The later check then sees nothing different and stays silent. The announcement should come once per real change, whichever read finds it first. It should be delivered from the event loop, not in the middle of a listener's own call. The display list should also carry each monitor's size in physical pixels next to the scaled size.

Today `checkForChanges` copies `m_monitors` and `m_scale`, calls `refresh()`, and fires `onScreensChanged` when the two differ. Only the 2-second poll and `readEvents` call it. `refresh()` itself just overwrites the state. Any other path that refreshes, probably the questions listeners ask such as the display list or a display's bounds, moves the baseline silently. A change found that way is lost. When the callback does fire, it runs synchronously inside the poll or event handling.

I'll move detection into `refresh()` itself. It will compare against what was last announced, held as an optional pair of monitors and scale. The first reading counts as already told, so startup produces no announcement. When a reading differs, I record it as announced and start a single-shot, zero-interval timer that calls `onScreensChanged`. That way every read path, wherever it sits, reports a change. The timer also keeps the callback out of the call that discovered the change, so a listener cannot be re-entered while it is still asking a question. Several changes found before the timer fires collapse into one call, because restarting a pending single-shot timer does not queue a second call. A change that reverts before the call still produces one call, which I think is acceptable. `checkForChanges` goes away. The poll now calls `refresh()` only when `m_connection` is set, which preserves the old guard, and `readEvents` calls `refresh()` directly. The header needs `<optional>` and `<utility>`. Its comment should describe the new rule. The `Display` struct has to gain the two pixel dimensions, and its users need a look.

A test should set a monitor with `xrandr --setmonitor`, then ask for the display list before any poll. It should expect exactly one `onScreensChanged`, arriving only after returning to the event loop and never during the question. It should also expect no call at startup.